Today the only way to find a food in the main window is to browse the category menu and scan the grid, which is slow when you know the name but not its category. Users want to type a few words of a food's name, see every match with its category, and pick one straight into the open meal row.

The main window header now declares the toolbar, the category menu `mnuScelta_`, the persons menu and the status panels. Nothing lets a user find a food by name. I am adding a search dialog class and want the main window to own exactly one instance of it. I will create it lazily the first time it is opened, from a new private slot `openFoodSearch`. That slot reads `model_.foodSearch()` and `model_.foodSearchError()`, wires `foodChosen` to `MainWindowModel::chooseFood` once, and calls `showSearch` every time. Building it lazily means the food search data is not touched until someone asks for it. Reusing the one instance keeps a single connection, so a food is never chosen twice.

In the header this needs a forward declaration, a `searchWindow_` pointer defaulting to null, and a `foodSearchWindow()` accessor so tests can reach the dialog. The accessor returns null until the first opening. The entry point goes at the top of the category menu with Ctrl+F, followed by a separator. The test should check that position and the separator. It should also check that typing narrows the rows, that Enter selects the food and hides the dialog, and that Escape on reopening closes it without changing the row.